The wait-input code names the instrument channel by its bare class name, shell::Class1. That name says nothing about what the object is, so InputDuringWaits, WaitInputFilter and keepBackPresses are hard to read next to the rest of the code, which talks about the DMM link. I want these signatures and members to name the channel the way the surrounding code does. The change should be purely about readability and leave behaviour untouched.

Today WaitInputFilter::of, its private constructor and its m_link member all take a shell::Class1. So do the InputDuringWaits constructor, the AllEventsInWaits member in the header and keepBackPresses. The class itself is not being renamed. The channel's header gets a DmmLink alias, documented as the type under the name of its one instance, DMM_LINK. The shell forward-declaration header, which also holds LineOwner, gets the same alias with a pointer to core/dmm_link.h, so files that only forward-declare can use it too. I am using the alias rather than renaming Class1 everywhere. That keeps the change local: the class definition stays as it is, and any code still saying Class1 keeps compiling. Because DmmLink is just another name for the same type, the lookup in WaitInputFilter::of still works unchanged. It walks link.children() and dynamic_casts each child. Parenting through QObject(&link) behaves as before.

Two spots need care. The nested type has to be reached as shell::DmmLink::AllEventsInWaits, which resolves through the alias. The two alias declarations must name the same type; if they drift apart the build breaks. The header side and the implementation side need not change together, since either way the InputDuringWaits constructor and keepBackPresses definitions still match their declarations. There is nothing new to test at runtime. A clean build of the wait-input code, with the existing tests still passing, shows the rename changed nothing.